A recursive search lists every directory twice in a row: once for the files that match the pattern and once for its subdirectories. On this host the second listing is answered from directory memory kept between calls, which only works when the two calls come back to back. I want one listing per directory to give both the matching entries and the subdirectories, with nothing kept between calls. The walk should then carry no hidden global state.

Today `listDirectory(pattern)` splits the pattern into a directory and a name part. It reads the whole directory with `readWholeDirectory` into the file-level `lastEntries` unless `lastValid` is set and `lastDirectory` is the same string. In that case it answers from memory once and clears `lastValid`. The saving depends on the caller asking for the matches and for `prefix + "*"` one immediately after the other, with the same directory string. Any other listing in between loses the reuse. Since the walk is becoming an object that feeds a queue, I would rather the listing carry no memory at all than find a place for this cache in the walk.

So the call takes a `subdirectories` flag and makes one read. Each entry is tested against the name part. If the flag is set, every directory other than "." and ".." is also collected. The match has to be copied before the entry is moved into the subdirectory list, because a directory can match the pattern too. `findify` already skips directories among the matches. A failed read returns an empty listing for both. The header, the Windows side (which needs its own second search, because the system does the name matching there) and the walk's callers have to change with it. A test should cover these cases: a recursive search still finds files in nested directories; "." and ".." never appear as subdirectories; the subdirectory list stays empty without the flag; a matching subdirectory appears in both lists; and an unreadable directory yields nothing.